The unit test suite has accumulated redundant and host-dependent assertions. In the string utility test, a duplicate hex-prefix parse and file-existence probes against real filesystem paths add weight without adding coverage. I want the suite trimmed so each test checks distinct behaviour and does not depend on the machine it runs on.

StrUtil.NumbersHexAndCompare checks that base10_16_to_num turns "0x10" into 16 and "0X1f" into 31. Both go through the hex-prefix path, so I will keep the uppercase "0X1f" case with its mixed-case digit and drop "0x10". This assumes the parser treats the prefix case-insensitively in one place, which I should confirm before relying on it. The same test also calls file_exists on "/" and on "/nonexistent/zem/file". Those results depend on the host filesystem layout, not on string handling, so they do not belong in a string-utility test.

I could create and delete a temporary file to test file_exists in isolation. That is more setup than this test needs, so I will leave it out here and check whether file_exists has coverage elsewhere. The decimal "10", empty-string, mem_cmp unsigned-byte, ltoa and copy_str truncation checks stay as they are. The same pruning of overlapping cases runs through the other suites, so this file follows that pattern.